The test helper that waits for a condition spins the event loop in a busy poll. Every few milliseconds it checks the condition whether or not anything happened. Waits should instead sleep until an event arrives, the way the real program runs its loop. The condition and the timeout must still be checked regularly.

Right now pumpUntil loops while done() is false, returns false once the elapsed time passes timeoutMs, and otherwise calls processEvents with AllEvents and a 5 ms limit. That keeps a core busy for as long as the wait lasts. It also doesn't match how the program itself drives its event loop, so tests may behave differently from production. I want to pass WaitForMoreEvents so each iteration blocks until something arrives. With no events, though, the call could block forever, and done() and the deadline would never be checked again. A QTimer started at 10 ms for the length of the call gives a regular wakeup.

I prefer this to shrinking or keeping the time limit because that would still be polling. It also beats a nested QEventLoop with quit wiring, which would need every condition to emit a signal. A ready done() still returns true right away. The timeout now has about 10 ms of slack. The now-unused cstdlib and cstring includes can go, if nothing else in the file needs them, which I should confirm. Existing tests should still pass and should still hit their timeouts when a condition never comes true.